The command-line tool's pack and unpack run through the library entry point, and the progress meter is attached by a scoped hook around that call. The tool needs the per-run settings it already parses, such as the thread count, to reach the work. It should also be able to read the run's failure details afterwards. Progress and totals should keep working as they do now, with each run keeping its own state.

Today Transfer wraps DoZipOrUnZip in a ProgressScope that installs the meter, and UnpackTotals opens the archive with a path-only OpenArchiveAsUnpacked. Nothing carries invocation.threads into the run, and probably the scope works through state outside the call. Since the library now routes its work through RunRequest, which takes an Operation, I build an Operation in Transfer. I set its observer to the meter and its threads from the invocation, then call RunRequest with the same pack or unpack request, kind, folder and archive. Calling DoZipOrUnZip would build a default Operation inside, and neither meter nor threads could get in. UnpackTotals needs its own Operation only to satisfy OpenArchiveAsUnpacked, and it now gets an ArchiveReader instead of an ArchiveHandle. The file needs operation.h included.

A test should check that pack and unpack still return kResultOk and draw progress with the expected totals. It should also check that the thread count reaches the operation. If the relative-path comment on RunRequest holds, the current directory must not change before the call.